Two test fixtures, LinkFixture and RadioLink, each set up the same simulated radio environment by hand: an event loop, a virtual clock, a simulated radio, its host module and a serial port. Every further test suite that needs this copies it again. That copying should stop, while the existing tests keep working unchanged.

Right now LinkFixture declares a VirtualEventLoop, a VirtualClockScheduler bound to it, a SimulatedRadio on that clock, a `host` reference to `radio.Host()`, and a SimulatedSerialPort on the clock and host. RadioLink declares the same five members in the same order. I want one shared helper that owns these, and each fixture inherits from it as a protected base alongside ::testing::Test. The other option is a member object, but then every use of `loop`, `port`, `host` and `radio` in the tests would need a prefix. A base class keeps those names exactly as they are.

Order of construction matters. Base classes are constructed before any members, so the rig exists before `terminal`, which is a LinkFixture member that takes `port` and `loop`. Inside the rig, the members have to keep the order loop, clock, radio, host, port, because each one after loop depends on an earlier one. The sim headers that the rig now brings in can be dropped from both fixtures. SimulatedSerialPort.h is still included directly, probably for the tests themselves. The existing link and radio tests passing without edits is the check that behavior has not changed.